When a query is run through the rewriter, every result column that the rewriter changes also gets a different name. A user who writes SELECT CDbl(CDate([DDatum])), Month([d]) > '9' sees headers like CAST(belvix_serialday(...) AS NUMERIC), which is engine syntax they never typed. Result columns should carry the name they were written with. An explicit alias should win, and plain columns should keep their own name. This also applies to SELECT ... INTO, so created tables get sensible column names.

Today the Rewriter gets only the token vector. run() emits the whole statement through put(0, n, false), or for SELECT ... INTO it emits CREATE TABLE name AS, then the select part, then the rest. A rewritten column such as Month(CDate(a) + 1) comes out as CAST(Month(CDate(a) + 1) AS INTEGER). The engine names that column after its rewritten text. The user's spelling is lost because tokens keep only their rewritten text and not where they stood in the source.

I will give each Token a from/to offset into the statement as written and pass the statement into the Rewriter. That way the original text of each select item can be cut out of the source and not rebuilt from tokens. Bracketed identifiers are re-quoted during tokenizing, so rebuilding would never give back [d]. When the statement starts with SELECT, with DISTINCT or ALL skipped, I split the select list at commas of depth zero, up to the first FROM, INTO, WHERE, GROUP, HAVING, ORDER, LIMIT or UNION. Each item is written separately, and I append AS "original text" only when it is needed. An item with its own alias, whether AS Jahr or a bare "J", keeps that alias. A plain column like [ID] or t.[x] already yields its name. An item the rewriter does not touch, like Instr(1,a,'b'), can stay as written. Double quotes inside the original text must be doubled, so Year("a") is named "Year(""a"")". A parenthesised ([a]) still needs an alias.

Tests need to pin down DISTINCT, both alias forms, qualified and bracketed columns, comparisons with rewritten literals, SELECT without FROM with a trailing semicolon, INTO with an expression column, and WHERE clauses that stay without aliases. One existing expectation now gains an alias. A CLI test should check the printed headers end to end.